The manual dues settlement payment is sent with its amount as a floating-point number in a JSON object, so the typed rupees and paise can reach the server inexact. The amount should go out exactly as typed, to two decimal places, like other payment and credit-limit bodies.

Today settlementBody builds a QJsonObject and puts the amount in as readTypedMoney(...).toDouble(). That turns the exact typed value into a double, and QJsonDocument serialization may then print a binary approximation instead of the paise the clerk entered. The customer payment body and the credit limit body are moving to JSON text written by hand, with the exact amount at two decimals. I want the settlement to match so every money field reaches the server the same way. I return a QByteArray built with JsonTextWriter and write the keys in alphabetical order: amount, notes, paymentMode. This matches the order QJsonObject used before. The amount still falls back to a zero ExactAmount when the text doesn't parse.

Callers now get bytes, not an object. I need to check where settlementBody's result is handed to recordPayment or recordSupplierPayment. Those take a QJsonValue, and postPayment sends a string value as raw text, so the wrapping there probably needs adjusting. The header comment should also describe the text and its key order. A test should pin down the exact byte output for an input like "250.5" giving "250.50", plus the zero fallback.